The staleness check that compares a target's recorded work items with the planned ones is slow when there are many work items or many files. For every path it builds the full path text, gathers the texts into a temporary list, and only then reads each file's modification time. It also compares each input again, and checks the input count again, even though the recorded work item was found by those same inputs. I want this comparison to do less work per item while giving exactly the same stale or fresh answers and the same intermediate flags.

Right now `compareWorkItem` finds the recorded work item with `recorded.findSame(plan, index)`. It takes the oldest output time from a `TimeSpan` and then runs `inputUnchanged` for each input. `TimeSpan::add` calls `collectFilePaths`, which walks path values, lists and nested blocks up to depth 64 and pushes `fullPathText()` into a vector of strings. Then it calls a local `writeTime` that rejects a text containing a NUL byte and otherwise uses `::stat`. So each file costs one string built and copied into the vector, plus the vector itself. `inputUnchanged` then starts with `cacheEqual(now.input, before.input)`. `compareWorkItem` also treats a difference in input count as stale and guards the index with `i < before->inputs.size()`.

Those last checks do nothing. `findSame` only returns a work item whose inputs match the planned ones in number and, position by position, by cache equality. Once it returns non-null, both the count check and the per-input `cacheEqual` are bound to pass. I'll remove them. I'll note at the lookup that the recorded item has as many inputs, each equal to the planned one at its position, so indexing `before->inputs[i]` directly is justified. I'll also reword the comment on `inputUnchanged` to say its input is already known to equal the recorded one. It still checks that intermediates are present on both sides or on neither and, when present, are cache-equal, and it still compares file times against `outputTime`.

For the file times I'll stop going through text. `TimeSpan::add` will do the walk itself, keeping the depth limit, the null check and the skip of blocks with no context. For each path value it will call `pathWriteTime` from the new path_write_time header, which takes the `RilkPathString` directly. The recording side already hashes and compares the full path in pieces from `joinPath` without building the text, and I want the stat side to work the same way. A private `addTime` will keep the old bookkeeping. An unreadable file sets `failed` and does not count toward `any`. A readable one updates `oldest` and `newest`. Before, a failure was a `continue` inside the loop, and now it is an early return from `addTime`, so the effect is the same. I considered keeping `collectFilePaths` and only reserving the vector, but that still builds every text. Merging the walk and the timing removes both the vector and the strings.

`pathWriteTime` has to give the same answers as the old `writeTime`. That means following links, returning nothing for a missing file, returning nothing for a path whose bytes contain a NUL, and reporting nanoseconds in the same `std::int64_t` unit that `FileTime` uses here. I still need to check its implementation for each of these, especially the NUL case when the path arrives in pieces. Once the local helper is gone, the includes for `sys/stat.h` and `util/file_time.h` are no longer needed in this file.

Edge cases to keep. When there are no outputs, or any output cannot be read, `outputTime` stays empty and the item is stale, but each input's flag is still computed. Order does not matter, because the reported time is still only the oldest and newest. Paths reached through a dependency's nested block still count as inputs. Self-referencing blocks stop at depth 64.

Tests should show that the results did not change. An unchanged item with outputs newer than its inputs is fresh and all its flags are set. Touching an input file after the output makes it stale and clears only that input's flag. A missing output, or a dangling symlink among the outputs, makes it stale. A path inside a nested block is timed. A planned item whose inputs differ in count or value from every recorded one finds no match and has its flags cleared.